The test suite's helpers and tests live in a lowercase nested namespace, tolva::test. The rest of the project names things in the Tolva style instead, as in Tolva::useColours and TolvaEditor. The tests should move to one namespace, TolvaTest, across every test source and helper header, and so should the places that refer to test helpers by their full name. This keeps naming consistent and the suite easier to read. Test behaviour must not change.

Every test file opens tolva::test and then an anonymous namespace, and closes both with matching comments. The shared helpers use the same scheme: message running, opaqueBounds, samePixels, the canned editor states, and the sub-namespaces mainview and panels. So does the gallery code that writes tolva::test::Canned and tolva::test::cannedStates in full. The lowercase nesting is the only part that breaks the project's Tolva-prefixed naming. I rename it to TolvaTest and keep the nesting beneath it, giving TolvaTest::mainview and TolvaTest::panels. The panels comment says its functions share names with other helpers, so that separation has to stay. A namespace alias would leave two spellings in place, so I use a plain rename.

The rename has to cover every opening, every closing comment and every qualified use in one pass. Otherwise a helper declared in one namespace and defined in another fails to link, or a using-declaration in the gallery stops compiling. After that I should search for any remaining tolva::test reference. In this file I also split the tables of cases into one entry per line, which makes later edits to single cases easier to read. The values and expected strings stay exactly the same. No new test is needed: the suite building, linking and passing as before is the check.